The installed-program test runs `dscmgr list`, but the KYTDscMgr certificate store it reads has no table at that point. So the check depends on state the test never sets up. The test should prepare that store itself, so that `list` exercises a real, empty store.

In installedProgramFindsItsComponents, the test checks the details output and resolves KYTCertInfo.ClsCertMain through kyt::ObjectRegistry to the installed library path. It then runs `dscmgr list` and expects status 0 and a header line starting with "Sr. No.\tCertificate Name". Nothing in the test creates the certificate store's table first. The list command probably fails or errors when the table is missing, or it only passes when some earlier step happened to create the table.

The simplest fix is to open a fresh sqlite database named KYTDscMgr under dir_.path() with testsupport::openFreshDb, then run StoreStatements::createTable() on it before invoking list. Reusing the store's own DDL keeps the schema in sync with production, so I don't hand-write a CREATE TABLE statement. That needs the register/StoreStatements.h include. I also need to check that the database name and location match what the installed program opens. The test then pins down that list succeeds on an empty, existing store and prints the header.